The guide wizard's window class carries too much. The pad and command keys, the camera previews with their players, and the AI region detection are each half inside it and half in loose state flags. Finishing the wizard runs a generic list of callbacks that steps register themselves. The show-regions switch is pushed in from outside through a public hook. Teardown order is implicit, so a preview player can outlive the link it reads from. I want each of these concerns owned in one clear place by the wizard, with a fixed and visible shutdown order, and nothing user-visible changing.

Today GuideConfig exposes a nested FinishWork interface and an add_finish_work that appends to a std::vector of raw pointers. Steps register themselves there, and the list runs in insertion order when the wizard finishes. It also has a public regions_shown_switched(side, on) that something outside calls once a pano camera has been told about a show-regions box. reset_guide_state clears several things directly on GuideState: the per-side track state and eight per-page preview-closed flags. So the previews' lifetime state lives in the shared model, not in whatever owns the players. The destructor only stops the keepalive timers before tearing down steps. Nothing there closes the preview players first.

The cause is that key handling, previews and detection have no owner of their own. Hence the generic finish-hook registry and the outside hook. I'll give GuideConfig three owned objects: WizardCommandKeys, WizardPreviews and WizardDetection. build_command_objects creates them and connect_command_objects wires them, mirroring build_data_steps and connect_data_steps. The finish sequence can then call each object explicitly, so I drop the FinishWork vector and its registration. An explicit order in one place beats an order that depends on who registered first. lock_side gathers the "tracking locked with its run state" handling that the keys and previews both need.

The region step takes on the WizardRegions role. Detection places board, shield and tracking rectangles, and forgets board and shield ones, through that interface. A show-region box now emits editing_switched(side, on) from the step itself, which replaces regions_shown_switched on GuideConfig. The pano address field leaves the region step, probably because the previews now set it. The preview-closed flags move out of reset_guide_state into previews->reset(). keys->reset() comes before it, and then the pad speeds are reseeded from teacher_params.

The edge case is shutdown. The teacher and student previews must close, along with their players and threads, before m_link stops its keepalive timers. Then detection, previews and keys go before settings_file and the steps, and the steps go before the widgets. A test should pin down that destroying the wizard with previews open does not touch a closed link. It should also check that reset_guide_state leaves the preview and key state cleared, with pad speeds matching the teacher parameters. Last, toggling a teacher show-region box should hide or show the teacher items and emit editing_switched for that side.